Customer orders need their own entry window. It should work just like the supplier order window: header, item entry panel, quick item list, item search, lines and totals. The differences are that it has its own caption and icon, says "customer" where the supplier window says "Supplier", and picks a customer instead of a supplier. It also needs customer-specific item pricing and item filtering. Today the supplier order window hard-codes all of these, so the only way to get a customer version is to copy the whole form. The supplier order window must keep looking and behaving exactly as it does now.

Today `TfrmOrderSupplier` fixes everything that ties it to suppliers inside its one constructor and its slots. The title is "Order Supplier" and the icon comes from the `_DataPOBeli` action. The "Supplier" label is created inline in the header grid. `pilihSupplier` calls `CariSupplier` directly. `AmbilBarang` builds a line with `BarisBarangBeli`, and `tampilkanDaftarBarang` runs `DaftarBarangOrderSQL`. `CariBarangExecute` passes a literal " and bonus=0 group by kodebarang" condition and names "Supplier" in its required check. A customer order window needs the same layout and line handling but different answers at exactly these points. Copying several hundred lines of form code would leave two copies to keep in step, so I want a subclass that overrides only those points.

I'll add a protected constructor that takes the caption, the icon action name and the partner caption. The public constructor delegates to it with the current supplier values and then sets the object name "frmOrderSupplier", so a subclass can choose its own name. The partner label becomes a member, `lblSupplier`, built from the partner text and placed at the same grid cell. The required check in `CariBarangExecute` then reads its caption from that label, so the message names whatever partner the window shows. I'll keep the field key "idsupplier" because the header comment says the record's supplier fields hold the partner.

For behaviour I'll use small protected virtual hooks rather than a mode flag with branches. A flag would spread customer logic through the supplier form. With hooks, the base class keeps its supplier defaults and the subclass owns its own rules. `ambilPartner` wraps the picker and returns false when nothing is chosen. It keeps the old rule that the record is only touched when a key comes back, while `pilihSupplier` still clears the lines, the stock map and the entry either way. `barisBarang`, `daftarBarangSQL` and `syaratCariBarang` return exactly what is hard-coded now. `barisDitambah` is an empty hook, and `btnTambahClick` calls it only when the item was not already on a line, so merging into an existing line does not fire it. None of these hooks runs during construction, so virtual dispatch reaches the subclass. `btnSimpanClick` becomes virtual because saving a customer order is probably a different call.

In the header, `m_dok`, `m_saved` and `setRecord` move to protected so a subclass can load its own record and report its saved number. I'll include the `TSqlText` header and forward-declare `QLabel`. `DaftarBarangOrderSQL` gains an optional price level parameter with an empty default. When a level is given, the list keeps only items priced at that level. The supplier call stays one-argument and produces the same query as before. Presumably the customer subclass passes the customer's `idharga`, which the customer order record now carries.

One edge case in the filter is what counts as "no level". The check needs null, invalid and empty string all to mean no restriction, matching how `adaKunci` treats keys. I also need to confirm that nothing outside the class relied on `setRecord` being private or on the label being anonymous.

Tests should pin the supplier window unchanged: object name, window title "Order Supplier", label text "Supplier", and the same search condition and quick list SQL. `DaftarBarangOrderSQL` with no level should give the old text, and with a level it should add the existence condition. A test subclass should show that each hook is called. `barisDitambah` should fire once for a new item and not when the same item is added again. A cancelled partner pick should leave the record untouched but still clear the lines.